When a background job that runs an external command (route, netsh, ping and the like) is being stopped, the command wait still blocks until the process ends or its time-out passes. Shutdown and cancellation can therefore hang for the full time-out. Callers that already know a stop is wanted should be able to end the wait at once, with the same result as a time-out. Callers that pass nothing should keep today's behaviour.

Today execCommand starts the process and calls waitForEnd. That helper loops while the process is not NotRunning. On each pass it processes events, sleeps about one millisecond, and breaks only when a positive timeoutMs has passed. It has no way to hear that the owner is going away. The network fetches elsewhere are gaining a stop request, so a stop is now noticed during downloads. The command path still ignores it, and a cancelled run can sit here until the time-out.

The wait already polls every millisecond. So I can hand it an optional std::function<bool()> and ask it on each iteration, right after the time-out check. If it answers true, the loop breaks exactly as on a time-out. waitForEnd then reports the state it finds, and the existing code path yields -1, which the header documents as the time-out result. That keeps the meaning simple for callers. A plain callable fits better than passing a stop-request type here, because this helper stays free of that type.

The header needs <functional>. The parameter gets a default-constructed function, so existing callers compile unchanged. An empty function must never be called, hence the check before the call. Whether the kill flag then terminates the process, as on a time-out, needs a look further down. A test should use a long-running command and a flag raised after a short delay. It should check that the wait returns -1 well before the time-out, and that a predicate which stays false changes nothing.